Every HTTP fetch on an io_context shares one connection pool. A burst of link fetches can fill it, and then the user's own feed and installer downloads wait behind them. The request's total timeout also does not really bound the request: each hop only gets the time left when it starts, and installer downloads have no total limit at all. The user's fetches should not queue behind background traffic. A total timeout should be a firm deadline from the moment get is called, including any time spent waiting for a connection.

Right now get resolves a single detail::Engine service. After the URL checks it records started. On each hop it turns the remaining budget into total_timeout_ms, and the engine hands that to CURLOPT_TIMEOUT_MS. So the budget is a number worked out when the coroutine builds the hop. Time the hop then spends queued inside libcurl, waiting for one of the pool's connections, is probably not counted. With 256 shared connections, a user fetch can sit behind a burst of others.

I will split the engine into two instances, owned by a Pools service and picked by request.pool. The user pool is capped much lower than the others pool, since user fetches come one at a time. I move started to the top of get so the whole call is measured. I also pass the hop an absolute deadline, not milliseconds. The engine can then compute what is left at set_up, clamped to at least 1 ms, because a zero timeout probably means "none" to libcurl. It can also arm its own timer that expires the Op even while it is queued. Only the engine can see the queue, so that check cannot happen in the coroutine.

A total_timeout of zero still means no deadline. The check before each redirect becomes a comparison of Clock::now() against the deadline, with the same error text. Installer downloads in feed_get move to the user pool and take installer_timeout. Tests should cover three things: a user fetch finishes while the others pool is saturated, a hop queued for a connection fails with CURLE_OPERATION_TIMEDOUT at the deadline, and a redirect chain stays within one overall deadline.